The core calls `poll_interrupt()` once per item in every long-running loop. In loops where an item costs only a few instructions, such as walking a list, sweeping sorted boundaries or visiting graph nodes, that per-item countdown on the thread's shared state is a noticeable share of the work. I want those hot loops to stay interruptible while paying much less for the polling.

Today `poll_interrupt()` decrements `interruption_detail::poll_state.countdown` on every call and drops into `poll_slowly()` when it reaches zero. The header says the count between clock readings adapts to how fast polls come, so cancellation latency is not the problem. The cost is touching the thread's static state on every item, even in loops whose bodies are trivial. Most such loops already have a count of their own: an index, a vector's size, or a node id. I plan to add `poll_interrupt_every(count)`, which forwards to `poll_interrupt()` only when `count % 256 == 0`. A modulo by a power of two on a value already held in a register is cheaper than the countdown. Fewer polls reach the countdown, and the adaptive interval should absorb that. I will also update the header comment to describe the new entry point.

A count of 0 polls, so the first item still counts. Call sites have to pass a value that moves as the loop goes on. Where it is `operands.size()`, `implying.size()`, `steps.size()` or a node id, I need to look at each site: a value that stops moving on a multiple of 256 would poll on every item, and one that stops elsewhere would stop polling altogether. Node ids advance only roughly, but multiples of 256 should still come up often enough. A test should pin two things: a throwing check installed on the thread still abandons a long loop converted this way, and `poll_interrupt_every` calls `poll_interrupt()` only at multiples of 256.